Starting the emulator's CPU-card mode on a memory card image that holds no files fails at once with "the card holds no file to send". The sender program runs fine on such a card and simply shows that it has nothing to send, and that is the behaviour users want to see and test. With no entry requested, an empty card should load, run the sender to its opening screen, and stop there. Separately, when a named entry cannot be found, the error should say which requested entry failed, so users can tell it apart from other load errors.

Today `chosen_name` handles two paths. With an empty ENTRY it asks `cpu_card_listed` for the card's files and returns false with "the card holds no file to send" when the list is empty. With an ENTRY it reads the layout and finds the slot. `emu_prepare_cpu_card` then requires the chosen file's list index, builds presses with `cpu_card_choose(index)`, and runs to `cpu_card_chosen_ms(index)`. An empty card cannot get through because the code always assumes there is a file to pick. The sender itself copes with an empty card, so the refusal is the emulator's choice and not the program's.

I plan to carry the choice as `std::optional<card_file>` and rename the helper to `chosen_file`, since it returns the whole entry and not only name bytes. When no ENTRY is given and the list is empty, the optional stays empty and the helper still returns true. I could have added a separate "empty card" flag, or kept a dummy `card_file` with a bool beside it, but the optional keeps the "nothing chosen" state in one place and makes every later use check it. An explicit `--entry` that is missing still fails. Its message gets the prefix "--entry <name>: " ahead of the lower-level error, so the user sees which requested entry failed.

With nothing chosen, the list-index check is skipped, `card.presses` is an empty vector, and the card runs for a fixed time instead of `cpu_card_chosen_ms(index)`. I will add a named constant of 1000 ms for how long the sender needs to show its list or its empty-card notice before any press would come. That value is my estimate and should be checked against real sender timing. Other callers of the old helper name, or tests that expect the old error text, probably need a look.

Tests should pin three things. An empty card with no entry prepares successfully, with no presses queued. A card with files and no entry still picks the first listed file, as before. A missing `--entry` fails with the prefixed message. If the harness allows it, a test should also check that the emulated sender's screen shows its no-files notice after the fixed run time.